Two LV2 source files each carry their own identical private copy of a helper that looks up a feature's data by URI in a host-supplied, null-terminated feature list. The copies can drift apart, and any fix would have to be made twice. The external editor and the plugin entry code should share one lookup with unchanged behaviour.

Right now the external editor's source and the other LV2 source (the one that deals with urid:map, options and factory presets) each define a `findFeatureData` in an anonymous namespace. Both versions return null if the list is null. Otherwise they walk the array until the null terminator, compare each URI with `std::strcmp`, and return the first match's `data` or null. Nothing about them is specific to either file, so I'm moving the one helper into a shared `processor/Lv2Features.h` as `findLv2FeatureData`. Both files include that header, and each call site switches over: the editor's Host lookup, plus the map and options lookups elsewhere. I'm giving it a prefixed name because, unlike the old copies, it no longer sits in an anonymous namespace and lives alongside other `ostrel` code.

The behaviour has to stay exactly the same. That means tolerating a null list, returning the first match, and returning null when nothing matches. The `<cstring>` include probably moves into the new header, and the include lists in both files still need a look. A small test should check these three cases, since callers such as the instantiate path depend on a null result to refuse a host.